When a port is closed while its grab thread is just finishing an image, the completion callback can fire with port -1. The close has already taken the camera off its port, but the thread has not yet been told to stop. Hosts that index their own per-port tables with the callback's port number then write outside those tables. Once a close has begun, a callback should either name the port the image really came from or not fire at all. A test should reproduce this race reliably.

Today GrabThread::IssueCB loads the callback and reads session.Port() first, and only afterwards asks session.UnlessStopped with an empty body whether a stop has been requested. A close unbinds the camera from its port before RequestStop sets the stop flag under the session gate. In that window the thread can read port -1, find no stop requested yet, and call the host with it. This is probably the source of the "CB called, -1" log line. The check and the read are not done together, so the check guards nothing.

I want the callback pointer and the port read inside the UnlessStopped lambda, which holds the gate that RequestStop takes to set stop. IssueCB then bails out when the thread is stopped or when the port read there is negative. Checking stop alone is not enough, because the unbind happens before the stop request, so the port < 0 test is what closes the gap. Clamping or remembering the old port would be worse, since it would report an image for a port the camera has left.

To make the race reproducible I need two things. One is a simulator delay (ZURSimSetDelay) so that ZURColorConvExec is slow and the thread sits mid-conversion while the close starts. The other is a test hook, GrabThread::testHookBeforeStop, that runs before RequestStop takes the gate. The test hook waits until either a callback arrives or the thread logs that it is leaving on port=-1, with a timeout. The test then asserts that every recorded callback names port 0 and that the log never shows a callback called with -1. Delays must be cleared in State::Clear so they do not leak between tests.